When a test run is killed partway, the jackd test server it started can keep running. That orphan keeps the cross-run lock held, and it also squats on the server name. Later runs then hang or fail. Each run should recover from leftovers like this without anyone cleaning up by hand.

Right now the JackServer constructor opens the lock file under TMPDIR (or /tmp) with O_CREAT | O_RDWR and then takes an exclusive flock on it. After that it spawns jackd with "--no-realtime -n" and kName. The lock descriptor has no close-on-exec flag, so the forked jackd inherits it. If the test process is killed, jackd keeps running and keeps the flock, and every later run blocks on LOCK_EX for good. The first fix is to open the file with O_CLOEXEC, so that only the test process holds the lock and a crash releases it.

That still leaves any orphan already running. Once I hold the lock, no live run can own a server with this name, so any jackd still running under it must be an orphan. That makes it safe to kill it with pkill -KILL, matching on the exact command-line prefix. I then poll pgrep a bounded number of times until it is gone, so the new server does not collide with it. I ignore the result of std::system on purpose, because pkill finding nothing is the normal case. A test could start jackd with this name by hand, then construct a JackServer and check that it comes up.